Extracting a deeply nested archive should not keep one open folder handle for every level of depth. A 300-level path currently seems to hold a descriptor per level, so trees deep enough could run into the process's descriptor limit and fail partway through. Only a bounded number of folders should be held open at once, a few dozen at most, regardless of depth. The existing deep-tree test should prove that limit, not just that the files come out right.

ExtractedTree walks down a Way of folder names, and in DeepTreesAreWalkedBothWays the path is 300 levels deep. The test already checks that three files land where they should after going down, back up, and down again into a new branch. It says nothing about how many folders the tree keeps open along the way. If each step down keeps its parent open so the walk can come back up, holding goes as deep as the path does. The fix probably belongs in ExtractedTree: keep only a bounded window of recent folders open and reopen higher ones from a kept ancestor when needed. That still needs a look in the other files that change.

For the test, on Linux I can count the entries in /proc/self/fd to get the number of open descriptors. I take the count before the tree is built, then inside the AddFile callback, where the tree sits at its deepest, I keep the highest count. Counting there catches the peak during the walk, not what is left after the tree is destroyed. I then require the peak minus the starting count to stay below 50. That leaves room for the output file and a few dozen cached folders but fails clearly if every one of 300 levels is held. This needs std::max, so <algorithm> is included. The directory_iterator briefly opens one descriptor of its own, which the margin easily covers.